When a new year's opening stock is computed from a previous year, the integrity check flags the resulting GMS (wort stock) file. It expects DATMOV 01/01 of the year, but wort lots keep the date of their first batch. A freshly computed stock should pass the check cleanly.

Right now checkYearFile treats every stock file the same way. If DATMOV is nonzero, plausible, and not equal to EncodeDate(y.year, 1, 1), it records an error saying 01/01 of the year was expected. A wort lot that carries over into the new year keeps the date of the batch it started from, which falls in an earlier year. So a GMS file produced by CommandStock fails the check whenever it carries a lot from an earlier year. I'll give GMS its own rule: DATMOV must be a plausible date whose year is before the file's year, and any other plausible date is reported with a wort-specific message. I keep the 01/01 rule for the other stock extensions rather than loosening it for all of them. I should also confirm whether a zero or implausible DATMOV in GMS needs its own handling, since the new branch only catches plausible dates in the year or later.

The test should run the real pipeline. It creates a 2025 demo, runs CommandStock for 2026, and asserts that the 2026 GMS file is not empty, so the new rule is actually exercised. Then CommandCheck over the work folder must return kExitOk, with the report printed if it fails.